The libftdi-backed driver opens a converter only by its description, so anyone with two or more converters that share a description, which is common for stock FTDI cables, cannot choose which one receives the data. Opening by serial number must work the way the vendor driver does: an exact match on the serial number, with the same not-found and not-opened statuses as opening by description. The driver's libftdi and libusb complaints also always go straight to stderr. A program that embeds the driver needs to decide where those lines go, or to turn them off.

Right now `FT_OpenEx` returns `FT_INVALID_PARAMETER` for any flags other than `FT_OPEN_BY_DESCRIPTION`. `OpenByDescription` lists the FTDI devices, reads each one's product string and opens the first that equals the text. Both `Diagnose` and `DiagnoseUsb` print straight to stderr, prefixed with `program_invocation_short_name`. So there is no way to pick among converters that look alike. The driver test even lists flags 1 as an invalid parameter, and 1 is probably `FT_OPEN_BY_SERIAL_NUMBER`. That case has to move to 3, with 4 kept, so the test still covers flags the driver really rejects.

The device loop is the same for both kinds of match, so I'll turn `OpenByDescription` into one `OpenMatching` with a `by_serial` switch rather than write a second copy of the loop. It asks `ftdi_usb_get_strings` for just the string it is matching on and compares that with `strcmp`. The existing handling stays as it is: a device whose strings cannot be read makes the result "not opened", and a failed `ftdi_usb_open_dev` is diagnosed. For diagnostics I'll keep a function pointer that defaults to a printer giving the same stderr format as today. Setting it to null silences the driver. The sink gets the line without the program-name prefix, so the program can add its own. A header declares the setter so the tests and the send tool can reach it.

Testing this needs the emulated chip to stand in for several converters. The test sets `EMULATED_FTDI_DEVICES` to a list of serial numbers, each with an optional `=description`. `EMULATED_FTDI_OUTPUT` becomes a pattern with `%s` for the serial number, and a fault can be set per device through `EMULATED_FTDI_FAULT_<serial>`. The emulator still needs a look to confirm or add all of this. The test assumes that without the list there is one chip, EMU00001, with `kDescription`. `TearDown` must unset the device list so it does not leak into later tests.

The edge cases I want in `OpenStatuses`:
- An absent EMU00001 opened by serial number is not found, and so is EMU00002, which does not exist.
- "EMU0000" is not found, which pins exact rather than prefix matching.
- A description passed as a serial number is not found, and so is a serial number passed as a description.
- "refuse" and "busy" give not opened when opening by serial number, just as they do by description.

The test with several converters has EMU00001 absent, EMU00002 with the default description, and EMU00003 with "FT232R USB UART". It opens each present one by serial number, then by description. Opening by the default description must skip the absent EMU00001 and reach EMU00002. After every write it checks all three output files, so bytes that reach the wrong chip show up at once. It also opens two converters together and checks that the handles differ. Those handles are addresses of separate `Device`s, so that should hold.

The diagnostics test uses the "busy" fault. With the test sink installed, exactly one line should arrive, and it should start with "FT_OpenEx: libftdi: unable to claim usb device". After the sink is reset to null, a second failed open must add nothing. Outside this file, D2XXUnit gains `Open_USB_Device_By_Serial_Number` and a serial buffer cut to 49 characters, and the send tool gains `--serial` along with its argument checks. Their tests change with them.